The name folding that makes ANSI page names tolerant of case, hyphens, underscores and spaces is written inline in cli_ansi_page. Other name lookups in the CLI need the same forgiving matching. The rule should live in one shared place so every lookup folds names identically.

Right now cli_ansi_page folds the name itself. It walks the input, skips '-', '_' and ' ', lowercases A–Z, and writes into a 32-byte buffer. It returns -1 if length + 1 would reach the buffer size, then terminates the string and compares it against the pages table. This is a generally useful normalisation, and other lookups, probably the encoding name resolution, want the same behaviour. Copying the loop again would let the spellings drift apart.

So I am declaring cli_fold_name(name, folded, size) in the shared header. It returns -1 when the folded name does not fit and otherwise leaves a terminated string. cli_ansi_page keeps its 32-byte buffer, calls the helper, and returns -1 on overflow exactly as before. The helper has to keep the same bound: a name that folds to 31 characters fits, and 32 does not. Tests should pin that boundary, along with mixed case, separators, and an empty name after folding. I still need to place the definition and check any other callers.